The Monitor window, which shows readings over time, can only be opened from the window menu on Linux. Users on the other platform have no way to open it. Make "Monitor..." available on both platforms, so the readings over time can be watched from either build.

Right now the "Monitor..." entry and its handler exist only in the Linux platform code. AddPlatformMenuItems registers kMonitorCommand, OnPlatformCommand sends it to OnMonitor, and OnMonitor lazily creates a CMonitorWnd on m_session and keeps it in m_platformWindows->monitor. The header already says this is Linux only. To open the window on both platforms, OnMonitor has to leave the platform file. I plan to put it in the shared src/ui/main/WindowButtons.cpp, with the menu entry after "Frame log...". The window itself will live in a CConfigDlg member, m_monitorWnd, instead of in PlatformWindows. I could keep it in PlatformWindows and add a second implementation for the other platform, but that would duplicate the same lazy create, show, raise and activate logic.

Member order matters. CMonitorWnd polls on the session, so m_monitorWnd is declared after m_session and m_platformWindows. That way it is destroyed first. The Linux file drops its menu entry, its dispatch case, OnMonitor and MonitorWindow. MonitorWindow still needs a shared definition, and the monitor field in PlatformWindows probably needs removing as well. I also still need to check that CMonitorWnd builds on the other platform. A test should pin down three things: "Monitor..." shows up once on each platform, opening it twice reuses the same window, and closing the dialog with the monitor open does not poll a destroyed session.